Every time a native function is exposed to Python, its wrapper builds the full docstring and text signature straight away. That means walking its parameters and formatting defaults, and it happens even though most wrapped functions are only ever called. This adds up across everything the editor exposes. Documentation should instead cost nothing until someone actually reads `__doc__`, `__text_signature__` or `help()`. What those return must stay exactly as it is today. A wrapper whose function has since been destroyed should still answer those reads rather than fail.

Today, creating a wrapper runs BuildDocumentation on the wrapper's Info and turns the resulting Doc and TextSignature into Python strings. TextSignature becomes None when bHasTextSignature is false. Creation fails if either allocation fails. GetDoc and GetTextSignature then just return new references to the stored objects. So the whole cost of formatting documentation is paid for every function wrapped, whether or not anyone reads it. Name and QualName are cheap and needed for ordinary use, so they can stay eager.

I'll build the documentation the first time either getter runs. BuildDocumentation produces both strings in one pass, so a single helper, EnsureDocumentation, fills both fields together. A null Doc then means "not built yet" without a separate flag, and a non-null Doc guarantees TextSignature is set as well. Creation sets both fields to nullptr, and the creation failure check covers only Name and QualName.

Building late opens a case that eager building never had: the underlying UFunction may be gone by the time anyone asks. BuildDocumentation probably reads the function's properties, so when Info->Function is null I store None for both fields instead of calling it. Reading the docs of a dead function then answers quietly instead of crashing. On allocation failure I hold the new strings in FPyRef and only release them into the fields once both exist. If the second allocation fails, the first is freed and the fields stay null. The getter returns nullptr with the Python error already set, and a later read simply tries again. I considered building just the half that was asked for, but BuildDocumentation makes both at once, so splitting it gains nothing.

Other code that touches Doc or TextSignature now has to accept null for a wrapper whose docs were never read. The deallocation path is the main one, and probably any traversal or clear functions too. They need a look to confirm they use the X variants of decref and visit. Anything else that reads the fields directly rather than through the getters would see null, so I should check for such readers.

A test should pin down the following:
- `__doc__` and `__text_signature__` match what they were before, including a signature of None when a default cannot be written as a literal.
- `inspect.signature` and `help()` still work, since they go through the text signature.
- Reading either attribute first fills in the other.
- Repeated reads return the same object.
- A wrapper whose UFunction has been destroyed before any read returns None for both.
- Creating and calling many wrappers without reading docs never builds them. That probably shows up only as a timing or a count rather than a direct assertion.